The cross-font word merge still takes a page-grid column count, but the number of spaces between joined words no longer depends on the grid. A word gap should give one space and touching pieces of one word none. The unused parameter misleads callers and tests, so it should go.

The join in join_line_pieces already decides spaces only from the space flags and from whether the two pieces touch. A word gap gives one space and touching pieces give none. The `columns` argument to merge_cross_font_adjacent_placed still runs through the layout_words template and the spatial and markdown wrappers, but it no longer decides the spacing. The comments still say "at least one space" and that `columns` is the width of the page grid, and the spatial tests still expect "ab    cd" from column distance. I take the spacing rule out into a small word_spaces helper so the header, the join comment and the code all describe one rule. Then I drop `columns` from the template, which keeps `rulings` as the defaulted second parameter, and from both wrappers.

Every caller must lose the `101`. That includes this markdown test, the styled link test, and the ruling call that now passes `rule` second. Other callers in the project probably pass a column count too and still need a look. The tests should pin down that a multi-column gap, or the same pair given in reverse order, gives exactly "ab cd". A trailing-space flag still gives one space. Touching pieces join with no space. Style recomputation in the markdown case does not change.